PPM decompression trusts whatever expected output size the header claims, up to the general compression buffer ceiling, and allocates all of it before decoding. A damaged or hostile header can force a huge allocation from a few input bytes. Such implausible sizes should be refused up front.

Today PpmDecompress rejects only an expected size that is not positive, one above kMaxCompressionBuffer, or input shorter than 4 bytes. It then resizes the output to exactly the expected size before the decoder runs. So a tiny stream can claim nearly kMaxCompressionBuffer and get that much memory. Variant G can't expand much beyond about 3000:1, since each symbol costs at least about 0.003 bits. That gives a real bound tied to the input length. I'll put the check in a public predicate, PpmOutputSizeAllowed, so callers and tests can share it. It allows any size from 1 to 1 MiB, and above that only while expected / 65536 is less than the input size, never past kMaxCompressionBuffer. The wide margin over 3000:1 keeps honest data from being refused.

Edge cases: an input size of zero or less, and an expected size of zero or less, are always refused. A test should pin these boundaries exactly. With 6 bytes of input, 1 MiB passes and 1 MiB + 1 fails. With 100 bytes, 100×65536−1 passes and 100×65536 fails. With 40000 bytes, 0x7FFFFFFF passes and 0x80000000 fails. The DecompressBuffer header comment should also say the PPM size must pass this check.